The Settings menu lets users pick fonts, RS232 parameters and other options, but there is no way to change the editor's colors from the application. Users want a Colors entry there that opens a color editor, with applied changes showing in open editor windows right away.

Today QuillonApplication has handlers for fonts, other options and RS232 parameters, each reached from CMainFrame::buildMenus. Nothing opens a colors dialog, even though a ColorsDialog exists under editor/ui and m_settings carries a colors member. So I need an application-level entry point, declared beside otherOptions and rs232Parameters, and a "&Colors" submenu with an "&Edit" action under Settings that calls it. The submenu mirrors how Fonts is organised and leaves room for more color actions later.

The handler builds ColorsDialog from m_settings.colors, m_workDir, the notifier and the main frame as parent, then runs it modally. I don't broadcast from the application myself. Instead I connect the dialog's colorsApplied signal to EditorEnvironment::displayChanged, so every Apply refreshes the editors, even if the user later cancels. Saving the colors file probably belongs to the dialog, since it gets m_workDir, but I still need to check that. A test should confirm that applying colors fires displayChanged once per apply and that closing without applying fires nothing.